The stage's accessibility tree currently shows the congratulation message on the idle page. A screen reader tells the audience "恭喜，中奖了" before anyone has won, and it may say it again while the draw is still cycling. The message should be read only once a win has landed. It should go away as soon as the next draw starts. A draw that is called off should return to the idle page, which shows the first prize that can still be won. Any notice over the stage, such as a lost database connection, should be read before everything else.

Right now the idle stage's accessible children are the prize name (line break included), the message text, the seed hash, and then the six buttons. The accessibility test fixes this order: the seed sits at child 2 and the start button at child 3. So the message is a fixed part of the tree, whatever the stage is doing. A sighted viewer may never see the message before a win, but a screen reader announces a congratulation that nobody has earned.

I think the cause is that the parts list is built from the page layout and not from what the page means at that moment. The message text item is probably always present and is always reported as StaticText. The fix is to include the message as a part only while a landed win is on show. That means it is absent on the idle page, absent in every frame of the cycle and the slowdown, and absent after a cancel. It appears when the stop has landed. Blanking the name but keeping the part would leave an empty stop for the screen reader and would make the indices depend on timing, so I would rather leave the part out.

With the message gone from the idle page, everything after the name moves up by one. The seed becomes child 1 and the start button child 2. The check that an interface stays stable, and the check that the start button's drawn area matches what childAt finds, should follow the new indices. The test's comment should also say that the message waits for a win.

The notice the stage can now show, set through vbShowNotice, also has to appear in the tree. It should come first in reading order, since it lies over the prize and is the most urgent thing on screen. Setting vbShowNotice to an empty string must remove the notice from the tree completely.

Several edge cases need care. When the array leaves out a prize that has no places left, the idle page shows the first prize that can still be won, so with "2|3|4|5" the only text is 奖品2. A cancelled draw must return to that same idle page, not stop on whatever prize the cycle happened to pass. During SlowingDown no frame may say 恭喜, even when the winner's name is already on screen. After the stop, the texts should be exactly the winner's name followed by its own message. Sending a new array must not clear the winner or its message. The next start, however, must remove the message immediately, before any clock step. Otherwise a stale congratulation would carry over into the new draw.

The new test should load five prizes, each with its own message, and then check the static texts in order at each stage. Before the first start only 奖品2 is listed. While the cycle runs for about 3000 ms in 16 ms steps, no frame congratulates. After a cancel the list is back to 奖品2. With a notice set, the notice comes first and 奖品2 follows, and clearing the notice restores the idle list. Throughout the slowdown no frame congratulates. Once the win lands, the list is 奖品4 followed by 恭喜获得4等奖!. A new array keeps both, and the next start leaves only 奖品4. The test should compare the whole list, not just check for a single entry, so that the ordering of the texts is pinned down too.